When a programming run with the panel link fails, the link control only raises a numeric help code. Nothing says which step failed or on which port. Callers and tests want a structured failure report naming the failure kind and the port, delivered before the help display. That lets them tell failures apart without decoding help numbers.

Today a failed step in RunUntilFailure hands back a bare int help code. EndMainProgramming emits DisplayHelp with it directly, so the only trace of a failure is a number such as 10, 11 or 12. Several distinct causes share one code: a refused block frame and a silent panel both give 10. The port is lost entirely. I want steps to carry a LinkFailure and RunUntilFailure to return an optional of it. A single Fail method on the link control then emits a `failed` signal with a LinkOutcome of failure and port, and after that emits DisplayHelp through HelpCodeFor. That keeps existing help behaviour intact while adding the richer report. Routing through one method avoids each caller emitting two signals in the wrong order.

This fixture in the shared test helpers needs to record those outcomes. It hooks `failed` and stores a readable "name on port" string using FailureName. The main and recovery programming tests can then check that exactly one failure, with the right kind and port, accompanies the expected help code. They should also check that a successful run reports none.